In the other-browser building panel, dragging the scrollbar knob should scroll the card list. Dragging it across the whole track should show the last three buildings, the knob should stop at the end of the track, and releasing it should end the drag. This needs to hold with a regression test.

The panel keeps three cards filled, starting from mFirst. The test already covers scrolling with the arrow widget (onWidget1), including clamping at zero. What it does not cover is the knob in mWidget2. Press, move and release come through onWidget2 with arguments (1, 2), (2, 2) and (2, 3), and the pointer position is taken from the test's point helper. I want the drag to map linearly: a move of the full mTrackLength gives an index change of count - 3. The knob offset should follow the pointer, but capped at mTrackLength. Deriving mFirst from the pointer delta and the track length seems better than stepping one card per event, because it gives the same result whatever the event rate.

The test needs mTrackLength to be positive, otherwise the mapping means nothing. It presses at x 0.3, moves by one track length and checks that mFirst is count - 3 and the knob offset equals mTrackLength. It then releases at twice that distance and checks that mFirst stays at count - 3 and mDragging goes back to 0. Last, it resets mFirst and the pointer so the selling checks that follow still start from index 0.